The card windows for top-up, void, expiry-date change and card reissue each carry their own copy of the same footer: the card message panel, the message-file field, the action and exit buttons, status line, and the show, close and exit handling. The reissue window has a hand-written version that can drift from the others. Make all four behave the same way from one place. Reissue must still start every run from the installation's configured message file instead of a remembered one, and must still load the file when the user leaves the field.

Today ReissueWindow derives straight from QWidget as a top-level window. It builds everything itself: a StatusPanel for elaMsg_, a CardMessagePanel, a labelled txtFile_ row with a double-click picker, the 補發卡 and exit buttons, and the status line at the bottom. It watches txtFile_ through an eventFilter so that leaving the field reloads the file. Focus lost to another window or a popup does not count as leaving. An empty path clears the panel, and a bad path reports 訊息檔不存在 or 檔案載入失敗 depending on IsFile. It also re-centres on a non-spontaneous show. Its closeEvent always ignores the event and hides the window only when running_ is false. At the end of the constructor it seeds txtFile_ from TheSettings().cardMessageFile and loads that file.

AddValueWindow, VoidWindow and GoodThruWindow already share part of this through AddCardMessageFoot and MessageFileRow, but each still repeats the constructor preamble, exit slot, closeEvent and showEvent, with small differences. VoidWindow stores the file row on close and blocks close while pressing_. Reissue never stores anything. I am moving all four onto a common CardFaceWindow base. It takes the object name and title in its constructor, and addFoot builds the footer from two options: whether to load on leaving the field, and whether to keep the file per window. finishSetUp replaces the SetInputMode and ClearFields pair along with the restore step.

Reissue fits that model as loadOnLeave true and keepPerWindow false, with a short comment explaining why every run starts from the installation's file. I am not giving reissue its own subclass override or leaving its old code in place. The point is that the only real difference between the windows becomes one visible flag instead of a separate copy of code. The picker, the focus-out filter, the exit slot, showEvent and closeEvent all go from this file, along with the includes for Paths, CardMessagePanel, QCloseEvent, QFocusEvent and QShowEvent. I am also renaming the validators to checkOldCardNumber and checkRemark, and the click slot to reissueCard, to match the naming the other windows are taking on.

Order matters in the constructor. Setting txtNewCardType_ from the default card type has to stay after finishSetUp, because that call probably clears fields the way ClearFields did. cmdIsuCard_ must still start hidden until an old card is found. I need to check that the base's close handling still refuses to close mid-run, since reissue used running_ and void used pressing_. I also need to check that the base keeps the focus-reason filter and both load-failure messages. If it does not, this is a behaviour change for reissue.

The header has to follow. The base class changes, and the declarations for the removed slots, eventFilter, showEvent and closeEvent go, as do members the base now owns, probably elaMsg_, panel_ and the file field. Any caller that reaches into txtFile_ or the old slot names needs updating. VoidWindow loses its txtFile() accessor, so callers of that need a look too.

Tests should pin down several things. Reissue opens with the configured message file and loads it, even after the user picked another file in a previous opening. Leaving the file field with a path loads it, and leaving it empty clears the panel. Focus moving to a popup does not trigger a load. The two failure messages are distinct. Closing while an operation runs is refused. The default card type survives setup, and the reissue button stays hidden until an old card is found.